MPEG-4 playback does not carry on from one group to the next. When the wanted frame runs past a group's last frame it stays stuck on that last frame while the position jumps ahead by an amount worked out from an assumed 300-positions-per-block layout, not from where the groups actually lie. Backward play never steps into the previous group. The entry also ends only when the bar reaches its maximum, with no exact end moment. Frames should play continuously across groups in both directions, land on their groups' real positions, and end the entry when the last frame's period runs out.

Today `mpeg4Tick` asks `mpeg4TickMove` for a single move per tick. That helper derives a period from the frame rate and slow factor. It picks the wanted frame as either the old one plus the step or plus the frames due. It converts that into a position delta of `300 / (frames × groups)` per frame. When the wanted frame falls outside 0..frameCount, it pins the frame at frameCount and jumps the position by the "rest" of the group's span. Afterwards `endOfEntry` leaves the entry only once the bar sits at or past its maximum, and passes no end tick. Backward play stops only when the bar is at its minimum.

The trouble is that all of this is arithmetic on an imagined layout. The group's real start and end positions come from the picture map. Pinning the frame at frameCount means the next group is entered showing its last frame, not its first. A group wider or narrower than `300 / groups` positions lands the bar somewhere arbitrary. The zero-frames and zero-groups fallbacks just move by the step. So I want the tick to think in frames and let the picture map say where groups are.

My plan is to split the helper. `mpeg4Clock` keeps only the timing: the period, the frames due, and the next start tick. `mpeg4FramesToMove` keeps the rule that forward play takes the larger of the speed and the frames due, while backward play takes the speed. In the tick I add the frames to the current wanted frame. I then walk groups with `neighboursOf` on the bar's position against `site_.pictureMap()`. If the frame lies inside the current group I call `showFrame` at `framePosition` and stop. If it is below 1, I move to the previous group, refetch the facts and add that group's count. If there is no previous group, `endOfPlayback` stops backward play before the first group's first frame. If the frame is above the count, I subtract the count and move to the next group, whose fetch shows its first frame. With no next group I call `leaveEntry` with an end tick pulled back by however many whole periods' worth of frames overshot, so the entry ends at the moment the last frame's period ran out. Refetching facts after each `setPosition` matters, because each group can have its own frame count.

Edge cases: a frame count of 0 is treated as one frame per group, so the walk still advances. The walk is capped by a constant, 64 groups a tick, because a long stall or 32× play could otherwise spin through many groups in one tick. For the overshoot, frames per period is `frames / framesDue`, at least 1, and the lateness is clamped to `framesDue` so the end tick never falls before the tick's start. If `framesDue` is 0 the tick returns without touching `PlayStartTick`.

Once this is in place `endOfEntry` has no callers here, and probably none elsewhere. Its declaration in the header needs removing, and the old `Mpeg4TickInput` and `Mpeg4TickMove` types and `kPositionsPerBlock` go with the helper. Whether `showFrame`, `framePosition` and `leaveEntry` accept exactly these arguments still needs a look.

The tests need a picture map in the rig, one group per `300 / groups` positions, and an optional starting position. They should pin down three things. First, with the wanted frame on a group's last frame, one period later the bar sits at the next group's first position (150) on frame 1, and a further two periods later it is on frame 3 at 160. Second, frames share their group's positions whatever their count: 30 frames in 10 groups advance a position per frame, and 200 frames advance one position over ten periods. Third, a zero frame count steps a whole group per period. Backward stopping at the first group and the end-of-entry tick deserve cases too.